When a project or application is deleted from the registration window, the session's current project is cleared and the settings file is rewritten even if the deletion fails, for example when another station already removed the application. The cascade then rolls back, but the user is left with no current project. The session, the saved settings and the title should change only when the deletion actually commits. A failed deletion should leave them exactly as they were.

Today TfDMZor::ExcluirProjeto and ExcluirAplicativo call ciclo() to delete, and then immediately clear the context's project, call GravarContexto and emit tituloAlterado. The registration window wraps this whole call in excluirRegistro. A failure in the cascade is probably reported there and rolled back. The session step belongs to the same call, though, so the two cannot be separated. The cause is that the data step and the session step are fused in one method.

I'm replacing both methods with a single ProjetoCorrenteExcluido that only does the session work: limparProjeto, GravarContexto, tituloAlterado. Callers run ciclo().ExcluirProjeto or ExcluirAplicativo inside excluirRegistro, check its result, and only on success call ProjetoCorrenteExcluido. TfAplicativoRegistrar::btnExcludeClick then emits sessaoAlterada. Another option is to keep the old methods and try to restore the context on failure, but that means rewriting the settings file twice and racing with the title signal. Splitting the work is simpler. The project registration window probably needs the same treatment, and that still needs a look.

In the TfDMZor tests, excluirProjeto calls ciclo().ExcluirProjeto directly and asserts that AplicativoCorrente is still "SIS" before calling ProjetoCorrenteExcluido. After that call it keeps the existing checks on row counts and the reread configuration. The second deletion, of P1, only checks data. excluirAplicativo follows the same pattern. A window-level test should delete APLICATI behind the window's back, answer yes, and expect two messages. The PROJETO and FUN_TD_D rows should survive, and the context should still hold its previous application.